Every voice and text chat the store records currently gets its own copy of its location, even though a log repeats the same few location names over and over. That wastes memory on large logs. Chat entries also carry padding that could be avoided. Memory use should fall without changing what callers read back.

Today RecordVoiceChat and RecordTextChat each pass the location to texts_.Keep, so every chat line adds another copy of a string that is almost always one of a handful of place names. I want to copy each distinct location into the arena once and hand back a view of that copy. To do that I plan to keep an unordered_set of string_views that point into the arena. I am doing this in the store instead of in the parser because the store owns the copies and Reset already clears them. That means Reset must also clear the set before texts_.Clear, or the set would hold dangling views. A malformed log could have every location different, so I will cap the set at kLocationsKept entries. Locations past the cap are still copied, just not remembered.

ChatEntry currently places IsTeam after the two string_views. Moving it next to Player removes padding, which probably takes an entry from 48 bytes to 40. Both brace initialisers have to follow the new field order. A test should check that two chats with the same location return views with the same data pointer and that the text is unchanged. It should also check that a Reset followed by new chats still works.